The update run is tangled up with the dialog. The dialog's services carry the command-line options for the run and a callback for where the per-file report goes. The run itself returns nothing useful and pushes its report through the progress interface. So the dialog has to know about run options it never uses, and a caller that wants the report (standard output in an unattended run, or a test) can only get it by going through the dialog. The run should hand back what it did to each file. Each caller should decide what to do with that, leaving the dialog to deal only with showing progress.

Today the worker job has the signature `(const UpdateContext&, UpdateProgress&)`. `UpdateContext` gathers references to the command and path lists, the registry, the file system, the sleeper, a copy of the path rules and the running flag. It also holds three nullable pointers: users, options and Octave places. `RunUpdate` returns a bare 0, and at the end it sends the report lines to `progress.ShowReport`. The dialog's `DialogServices` copies a whole `PlatformServices` and also carries `RunOptions run` and a `writeReport` function. Probably the dialog's `ShowReport` forwards to that function. The result is that the dialog depends on the run header only to carry data past itself.

I want the run to return a result: the list of `FileEdit`s it took up, in the order found. It stays empty when nothing was found or the user cancelled first. Its inputs become one request holding the command and path pairs together with matlabroot, check and octave. The context shrinks to the platform services, that request, the log, the sleeper, the running flag and the progress. The dialog's job then only needs what the dialog owns: the log, the running flag and itself as progress. Whatever else the run needs, the job's closure captures. I could have kept the options on `DialogServices` and only changed the return type. That would still leave the dialog including the run header and acting as a courier. Letting the closure capture the request is cleaner, and it lets `DialogServices` hold a const reference to the platform services instead of a copy. `ShowReport` goes away from the dialog.

In the application, `InitInstance` stops rebuilding a `PlatformServices` by hand just to swap in the no-pause sleeper. The sleeper now travels separately in the run context, so the platform can be passed as it is. The report goes to `writeOutput` only when the run is silent and the result has files. A run that took up nothing writes no report, which I believe matches what happened before, since the report only appeared at the end of a run that took up files.

The reference in `DialogServices` brings a lifetime concern. In this harness the local `services` outlives `dlg`. In the application `platform` outlives the dialog. The terminal-window tests build theirs from `s.Platform()` after setting Posix rules, and I still need to check what that returns so the reference does not dangle.

Here the harness changes to match. `options` becomes a request that gets the harness's commands and paths copied in. The job builds the context from `services.platform`, the request, `s.sleeper`, the running flag and the progress, then appends `ReportText(r.files)` to `report`. The `before` hook no longer receives a context. It receives the dialog's running flag, which the cancel test spins on before the run starts. Separately, the user-home entries in `s.users.homes` have gained a fourth member, so those brace initializers need an extra `{}`. I should check that the empty value keeps the old meaning for these tests.

The existing tests must keep passing unchanged in meaning. The cancel test should still produce `kExitCancelled` with nothing written. The ordering test should still edit a user listed twice only once. The named-roots test should still leave the registered installation untouched. The report string the harness collects now comes from the returned files rather than from a callback. Assertions on its text therefore pin down that the result's contents and order match what the run actually did to each file.